The volume class exposes test-only internals as public members: stored-record loading, block allocation, free-space totals and raw block reads and writes. This widens its public surface and lets callers corrupt a volume by accident. The volume's own API should stay limited to normal operations. Tests still need a way to look inside a volume and to build damage, such as a leaked block, below the volume level.

Right now the volume-check test builds a leaked block by opening the volume and calling `v.allocateBlocks(0, 2, EfsVolume::AllocFromStart, &runs)` directly. It also reads stored records with `v.loadStoredRecord`. Other tests call `v.freeTotal()`, `v.freeRunsByStart()`, `readBlock` and `writeBlock` on the volume. I am moving the inspection calls behind a separate inspector that wraps a volume: `EfsVolumeInspector(v).loadStoredRecord(...)`. The block and allocation work goes to the layered test helper `efstest::Layers`, which exposes its own `allocator`, `store`, `path` and `reopen()`. With the layers split out, the volume no longer has to carry those members. The B-tree tests already switch to `b.volume.store` for block reads, and the block-layer tests move over to a bare block store.

For the leak test, the order matters. I allocate two blocks through `layers.allocator` inside a scope, so the layers are torn down and everything is flushed before a real `EfsVolume` opens the same path. `check()` then has to report exactly one problem, the leaked run. Opening the volume while the layers are still alive would probably have two writers on one host file, so that scope boundary is what the test pins down. I also include `BTreeTestUtil.h` and the inspector header. The `build` helper's expectations stay the same, and so does the rule that the check changes nothing.